The trainer's yes/no confirmation dialog ("Bestätigen") has two problems under a real window manager. Its fixed design size is so narrow that the title bar cuts the caption to something like "Be…en". And because it is modal, a user can minimise it. Some window managers then take the trainer window down with it. The program is left waiting for an answer nobody can reach. The dialog should show its whole caption, with its controls still laid out as designed. If it is minimised, it should come straight back, bringing its owner with it.

Right now the confirmation dialog calls setFixedSize(Twips::size(2280, 1575)) and places Label1, JaButton and NeinButton directly on itself at their design twip rectangles. That client width is roughly 150 pixels. The window manager's title bar has to fit the window icon, three buttons and margins beside the caption, so "Bestätigen" gets elided. Nothing in the dialog reacts to being minimised either. It is modal and its ask() waits for an answer, so minimising it can leave the whole program stuck. That is worse under a window manager that minimises the owner along with a transient.

For the caption, I could shrink the title font, but the window manager owns that. I could also widen the whole design, but then every control's twip geometry would have to shift. I would rather keep the design coordinates intact. I'll put the controls on a child panel sized to the design client area, 2280 by 1575 twips. The dialog itself gets a width that is the larger of the design width and the caption's width plus an allowance for the title bar's extras. The panel is then moved to sit centred horizontally, and the height stays the design height. I'll measure the caption with QFontMetrics on a bold copy of QApplication::font(). That is only an approximation of the window manager's title font. Bold errs on the wide side, and I'll add 1800 twips for icon, buttons and margins as a generous allowance. This belongs in its own small fitCaption() helper, called at the end of the constructor after the title is set. If the caption ever fits in the design width, the max keeps the old size and the panel stays at offset zero.

For minimising, I'll override changeEvent. After passing the event on to QDialog, I react only to WindowStateChange while isMinimized() is true. Changing window state from inside the state-change handler is fragile, so I'll defer the work with a zero-delay QTimer::singleShot bound to the dialog. It first restores the owner, meaning parentWidget()->window() if there is a parent and it is minimised, by clearing Qt::WindowMinimized from its state. Then, only if the dialog is still visible, it clears the minimised bit on itself, raises it and activates it. The visibility check matters. If the dialog was answered or hidden in the meantime, it must not pop back up. The owner still gets restored either way, which is harmless.

The header needs a protected changeEvent override, the private fitCaption, and an m_body pointer. New includes are QApplication, QEvent, QTimer and QFontMetrics. Other code that positions the dialog or reads its size probably still works, since the controls keep their parent-relative geometry on the panel. That still needs a look, though.

The test belongs with the existing on-screen progress tests run under a real window manager. That fixture can be renamed to something general, and a waitExposed helper added for show and hide. The test shows the trainer and then the dialog, modeless here, since the window manager treats it the same. It grabs the screen and checks that the caption ink in the dialog's title band matches the whole caption. Then it calls showMinimized on the dialog's window handle, waits, and expects the dialog exposed and not minimised, and the trainer not minimised either. Finally it hides the dialog so it doesn't leak into other tests.